Every caller that reads a file through the filesystem root passes its own size cap. Translation files, package files and record files each keep a separate 32 MiB constant, so these limits can drift apart. All reads should share one limit, with nothing to pass per call.

Both overloads of readTranslationFile pass kMaxTranslationBytes (33554432) into Root::ReadFile. The package reader passes its own kMaxFileBytes, which mirrors fs::kMaxFileBytes. The record writer hard-codes kMaxRecordBytes at the same 33554432. Four call sites state the same 32 MiB idea in three ways, and only one of them points at the shared constant. I could make every caller reference fs::kMaxFileBytes the way the reader already does. That would still leave the argument repeated at each call, and a new caller could pass something else. So the cap belongs inside Root::ReadFile, and callers pass only the relative path.

This means the ReadFile signature in the fsutil root needs to change to apply the shared limit itself. I still need to check for other callers across the project that pass a limit. In the path-based overload, the SysErrno lookup that renames the file in errors stays as it is, so an oversize failure must still come back as an error rather than a truncated read. A test should read a file at the limit and one just over it through both translation overloads. The test should check that the oversize case fails and the error still names the path as given.